Every plug-in routes its commands by hand inside one `handle` method. Each one compares `plugin_command()` against string literals and ends each branch with `return …, true`. The sql plug-in's `handle` mixes four commands in a single function. This is hard to read, easy to get wrong, and repeated across plug-ins. Commands should be declared once per plug-in and dispatched the same way everywhere.

Right now `SqlPlugin::handle` reads the command string from `call.plugin_command()` and runs an if-chain over "load", "execute"/"select" and "close". Every early exit has to write `return reply.reject(...), true` so that it reports the call as handled, and presumably the function returns false when nothing matches. The notification, autostart, dialog and fs plug-ins follow the same pattern. I want a shared `CommandPlugin<Derived>` base from `host/command_table.h`. Each plug-in then lists `{name, member}` pairs in a `static constexpr kCommands` array, and the base does the lookup and the handled/unhandled result. With this, each command body becomes a plain void member that takes `Responder&`, and the comma-true idiom goes away.

For sql, "execute" and "select" share all their logic, so I keep one private `statement(call, reply, is_select)` helper and two thin wrappers that fix the flag. Two member pointers can't bind an extra argument. The members are private, so the base needs `friend CommandPlugin`. The `core_plugins.h` include in the sql source appears to become unnecessary. A test should check that each command name still reaches its body, and that an unknown command is still reported as unhandled and not silently resolved.